When the channels view starts a new TV-list server, for example after the old one has ended, a refresh asks that server's default list instead of the bouquet list and TV/radio mode the view is showing. A refresh should keep the list and mode already on screen.

The server class exposes GetTVList, which takes an index and a TV mode and leaves them stored on the worker as iBouquetIndex and bbTVMode. GetWebBouquetData just starts action 6 and reads whatever those fields hold. A freshly created server has never had GetTVList called, so a later GetWebBouquetData request uses its defaults. The view's comment calls those defaults radio, list 0. Calling GetTVList just to set the two fields would send a real request, which is not wanted. So I am adding a method that only assigns both fields and does nothing else. It reads argument 0 as a 16-bit integer and argument 1 as a bool, the same way the other methods read their arguments.

The client needs a matching call. ChannelsView::server() calls it right after Initialisieren. It passes the bouquet-mode combo's index, clamped to at least 0, and TV mode when cboMode's index is 0. A test should check that a refresh on a newly created server asks for the list and mode the view shows, and that setting them sends no request by itself.